Movies play no sound from their timelines today: sounds placed on frames never start, whether the playhead reaches a frame normally or jumps there. Frame sounds should play at the right moments, and they should stop being tracked once their clip is unloaded, so that a removed clip leaves nothing behind.

At the moment runFrameTags walks a frame's tags for display and actions, and gotoFrameOf rebuilds the target frame and queues its init actions. Neither path does anything with the sounds a frame carries. unloadTree clears focus, drag and pressed references to a dying clip, but it has no sound state to clear. I am adding a per-frame hook, playFrameSounds(clip, frame, jumped). I call it at the end of runFrameTags with jumped false, and only if the clip was not removed while its tags ran. In gotoFrameOf I call it on the target frame with jumped true, so that stream sounds can restart or resync after a seek and not simply continue. I call it before the target's scripts run, because those scripts may stop sounds.

In unloadTree I call forgetSounds(d), so that timelineStreams_, the transforms and the bindings do not keep dangling DisplayObject pointers. Tests should check that an event sound on a frame starts once when the frame is reached. They should check that a goto to a sound frame plays it. And they should check that removing a clip mid-frame neither plays its sounds nor leaves its stream entry behind.